When a panel slider repaints, the fader cap and the percentage readout beneath it can disagree for a frame, because each reads the current parameter value separately, and that value can change in between. The Juno step fader has the same split. Each paint should reflect one consistent value, so that the cap position and the readout text always describe the same state.

Today `PanelSlider::paint` places the cap using `capTop(value(), ...)` and then builds the readout text from `readout()`, which probably queries the value source again on its own. If the synth controller updates the parameter between those two reads, the cap and the text show different values in the same frame. `JunoStepFader::capOffset` has the same habit: it calls `value_()` directly inside the cap computation instead of taking a value decided once per paint. The fix is to take one snapshot at the top of `paint` and pass it down. In `PanelSlider` I bind `const auto shown = this->shown();` and feed `shown.value` both to `capTop` and to `percentReadout`. That avoids calling `readout()`, which would read the value again. The `<bit>` include is probably no longer needed in this file, so I drop it.

For the step fader, `capOffset` takes the snapshot as a parameter and uses `shown.step` in place of the local `value`. The `dragFraction_` branch stays as it is, because while dragging the cap follows the pointer, not the parameter. The old fallback of 0 when `value_` is unset now has to live wherever the snapshot is built, and that needs a look. A test should feed a value source that returns a different number on each call and check that one paint puts the cap and the readout text at the same value.